The window tests interfere with each other. Every test uses the same scratch folder, so tests running at the same time share state. The pause test can also hang forever or race when the pause key is not seen in time. Each test needs its own folder, and the pause test should end reliably.

In `SetUp`, every `Window` test calls `test::scratchFolder("window")` and then changes the current directory into it. When tests run in parallel, or leave files behind, one test can see another's files. That folder is probably also cleared when it is created, so tests can clobber each other. The fix is to add the current test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, to a "window_" prefix. This is better than a random suffix because the folder stays easy to find when debugging. The other suite's `unwritableFolder` is getting per-caller names for the same reason.

In `PauseFreezesPictureAndSoundAndSaysSoInTheTitle`, the user thread sends `SDLK_PAUSE` itself and then waits with no limit for `host.paused()`. If the host's event wait runs before the press arrives, the order is uncertain. If pausing never happens, the thread spins forever and the test hangs. I queue the press before starting the thread, so the next wait picks it up. I also cap the poll at 1000 tries of 5 ms each. After that the test's own paused-state checks report the failure instead of hanging.